Some of our test files no longer match the project's clang-format style. A few long initializer lists in the LogoRenderer tests run past the column limit or are wrapped by hand in a shape the formatter would not produce, and the same problem turns up in other test files. Because of this, the format check flags these files and unrelated edits pick up noisy reformatting. Bring the tests back to what the formatter produces, with no change in behaviour, so that running the formatter over them changes nothing.

Two spots in the LogoRenderer tests are out of step with the formatter. The first is the expected alpha vector in FadesInHoldsAndFadesOutWithinTheShowTime, twenty integers wrapped by hand with seventeen on the first line. The second is the list of corner sample points in DrawsThePictureUprightWithinItsCornersOverTheBackground, six float pairs packed onto two lines. Neither layout is what clang-format emits, so the check fails here. The cause is the layout alone. The values and the assertions are fine.

I'll run the formatter over these files rather than rewrap by hand, because whatever layout it chooses is the only one that stays stable. For the integer vector it probably aligns the entries into two rows of ten with padded columns. For the braced pairs it probably puts one pair per line. That form is longer, but I won't fight it with a hand layout that a later run would undo. The numbers must come through unchanged: the alphas from 21 up to 128, the hold, back down to 0, and the six coordinate pairs in the same order. The step-timing comment above the vector stays as it is.

Other test files have the same kind of drift: long EXPECT_EQ lines, one-line functions split over several lines, and small struct declarations. They get the same treatment in the same pass. Nothing new needs testing. The existing tests should pass exactly as before, and a second formatter run should produce no changes.